When the port being checked is already held by another program on this computer, the check never runs. The router panel then sits on "Waiting for the check..." forever, even after the router has answered. It should show the router's answer on its own and explain that the port could not be opened here, so it was not checked.

Today the router finding in showRouterFinding is built from the router's answer plus the current check's verdict. A check starts in askRouter, which resets m_evaluated, m_checkFacts and the port and protocol. If CheckEngine emits portLocked, the handler only reveals cmdCheckService when the port number is positive; it does not touch the router panel. The verdict stays Pending, so the diagnosis branch for Pending keeps printing "Waiting for the check..." with nothing left to finish it. The window has no record of a check that has ended without running.

I'll add a per-check m_portLocked member to the header next to m_evaluated, where the members keep the per-check state. askRouter clears it. The portLocked handler sets it and then calls showRouterFinding, so the panel redraws straight away and does not wait for some other event. In showRouterFinding, this flag needs its own branch, placed before the Pending branch so it wins over "waiting". It uses the router facts as the line and says that the port could not be opened on this computer, so it was not checked. The existing service-running branch stays ahead of it. A test should hold a port with a QTcpServer and press cmdCheckMe. It should wait for the message box and the second router lookup, then check that the line starts with "Router: " and that lblDiagnosis reads the new sentence.